The 1D sounding data page has no way to interpret the readings. Users want to invert a sounding and choose the model: a few discrete layers with a set count, or a smooth model. They then want the fitted curve and the layer model shown alongside the data, from the GUI and from the command-line plotter.

BuildData1DPage currently ends after the measurement-details items, so the inspector has no inversion settings for the presenter to read or fill. I am adding an "Inversion" category at the root of the page. Under it go a "Mode" combo offering "Layers" and "Smooth", and a "Layers" spin that defaults to 3 with limits 2 to 8. I use the same builder helpers as the other items, with ITEM() so the fields land in TData1DPage. That struct needs three new pointers. The expected-items table in the tests must list the category, the combo and the spin in the same order, with the same parents, defaults and limits.

The spin only makes sense in Layers mode. The presenter should disable it in Smooth mode and clamp the value it reads to the inversion library's MinLayers/MaxLayers. The page's limits should probably match those constants. A test should pin down the category, the order, the parents, the default index 0, the default spin value of 3, and the 2–8 limits.